When the shop works from the network, each kind of data (blades, fixtures, quorvx programs) is mirrored to the local copy at most once a day. The blade part selected in zone 1 therefore keeps whatever copy that daily mirror made, even if its files have changed on the share since. The part being worked on should get its own mirror from the share each time it is chosen, including the part zone 1 shows when the program starts, and the daily mirror of the three kinds must stay as it is. Then the operator always sees current data for the part in hand.

Today, on a start with the network in use, the program starts one mirror per kind: blades, fixtures and quorvx programs, each network directory to its local twin. The daily gate, probably the plastupdate date in the directories registry, makes a second start on the same day skip mirroring completely. The log has no "Starting mirror" and the recorded starts stay at three. Check Network forgets the dates, so all three kinds are mirrored again. The gap is that blades/P1, the part zone 1 shows, is only as fresh as the last daily blades mirror.

I want the part chosen in the blade combo to be mirrored whenever it is selected, and not only through its kind. The obvious place is the selection handler, comboBlade_Click, since that runs both when zone 1 is filled at start and when the operator picks a part. It would mirror Net("blades")/P1 to Local("blades")/P1. I considered a second way: clear the blades date on each selection so the daily path runs again. I won't do that, because it would copy the whole blades tree every time the operator switches part, and it would mix two meanings into one registry date. A separate, narrow mirror per part keeps the daily logic untouched.

This mirror has to log under its own line, something like "comboBlade_Click: Mirror blade command:", and not under "Starting mirror". Check Network still expects exactly three "Starting mirror" entries, and the same-day start still expects none. The part mirror must also ignore the daily date, so a same-day restart still refreshes the part. On the first start the selection probably happens before the daily mirrors begin, so the part's entry comes first in the recorded starts. When the network is not in use, the handler should not try to mirror at all. I still need to check that path and the case where nothing is selected.

The tests that count mirror starts need new counts. The first start now records four: the P1 part first, then the three kinds. The same-day restart adds one part mirror, so the total is five, and exactly one comboBlade mirror line appears in that start's log. Check Network adds three kinds plus the part, for nine in total. The lookup-table test, which also records the network home, goes from four to five.

The tests should pin down three things: the exact order and pairs on the first day, that the part mirror ignores the daily gate on a same-day restart, and that the kind mirrors are still counted separately from the part mirror. The waits for P1.nom and Align.prg stay as they are, because the real copy still lands at the same paths.